At the end of a cart session with several calculators, the info line crams the last failure's reason and the "Updated N of M calculators" summary into one sentence. A long reason gets cut off, and nothing says which calculator it is about. The list also stays a fixed height, so it does not grow when the window is made taller. What is wanted: the summary on its own line just above the list, the reason wrapped in full, and each retrying or given-up row carrying its own reason as a tooltip and accessible description. A calculator that was given up for going missing should not be told to "plug it in again".

Today the dialog's infoLabel does two jobs at the end of a session. The test expects either the summary alone or the reason followed by a space and then the summary. The label does not wrap, so a reason with a system error appended can run past the edge of the icon column and be cut off. The calculator list sets its minimum and maximum height to the same value, kRowsShown rows plus the frame. That means extra window height goes to the stretch above it, not to the rows. A given-up row shows "given up (112)" in bold, but the words saying why it failed appear only on the shared info line.

I split these jobs apart. A new summaryLabel sits between the progress bar and the list. It stays hidden until the end and is cleared and hidden again in restartSession. infoLabel then holds only the reason and gets word wrap. I considered just setting wordWrap and leaving it there, but a window's layout does not follow a label's height-for-width by itself, so the wrapped lines would still be squeezed. So I install an event filter on infoLabel. On each resize, fitInfoLine sets the minimum height to heightForWidth at the current width, and setInfo calls it too. An empty text resets the minimum to zero. A minimum width of 1 stops the long text from forcing the window wider. Giving textColumn a stretch of 1 in topRow makes the wrap happen at the picture's edge.

For the list I drop the maximum height, make its size policy Expanding, and add it to mainLayout with a stretch of 1. Once it is shown, it takes the height the stretch above used to take, so no blank band opens where the hidden bar and button were. I still need to check that showSummary actually sets and shows summaryLabel. That part is probably alongside logReasons, which writes each calculator's reason for --log.

The per-row reason comes from a new static, CCalculatorList::reasonText. It builds a NextStep from the row's code, systemError, identity and detail and passes it through failureReason, so the wording matches the info line. It returns empty for states other than Retrying and GivenUp. It also returns empty for a row that is GivenUp with kNoCalculatorFound: that calculator is not taken back, and its "plug it in again" would lead nowhere. showRow puts the reason in both columns as the tooltip and the AccessibleDescriptionRole.

The edge cases are these. A row whose code has no sentence gets an empty tooltip. A restart has to clear the summary. In the two-calculator test, the reason's calculator prefix decides whether the first row should carry it. The "plug it in again" check must hold for the first row either way.

For tests, the two-calculator case now checks that infoLabel holds exactly the reason and that summaryLabel shows the summary and is visible. When the reason names the first row, that row's tooltip and accessible description must equal the reason without the name prefix. The thirty-calculator cart test gains a reason column in English and German, each built with withSystemError(..., EIO). The failing fifth row must carry that reason, and an updated row must have no tooltip. infoLabel must read the fifth row's name plus the reason, be word-wrapped, and be at least as tall as heightForWidth at its width. The summary must be no narrower than its size hint. The gap between the summary and the list must equal the layout spacing. Finally, making the dialog 120 pixels taller must make the list exactly 120 pixels taller.